The model-driven session test no longer matches how the results frame should behave. Before each results action it stretches the frame to a tall size, which hides whether Page Up, Page Down, Home and End step through timetables on their first press when the grid does not fit. It also expects "Add to Favorites" to be enabled always, "Go To Favorites" to be enabled whenever any favourite exists, and only two fixed wordings for the note. The checks should follow the model for the favourites limit, the favourites actually shown, and the note's wording.

Today `Session::perform` grows the results frame to a height of 1000 whenever it is shorter, before it activates the frame for a results action. The comment gives the reason: on a screen tall enough for the whole grid, the paging keys have nothing to scroll and so go straight to stepping. That is the assumption I want to drop. The frame should open at whatever size it opens at, possibly on a narrow 1024-pixel screen, and the stepping keys should still step on their first press even when the grid has scrollbars. So the resize goes, and a results action only activates the frame, as a user's click would. With the frame left at its natural size, a grid that swallows the first key press now shows up as a model mismatch rather than being hidden.

In `check`, the favourites expectations are too loose. At present the test requires `cmdAddFav` to be enabled always, on the grounds that every stored timetable can be marked. The list now has a cap, so the button should be enabled only if the current timetable is already a favourite (so it can be unmarked) or if `m.favourites.size()` is below `StoredCapacity`. `cmdGotofav` is currently expected to be enabled when the favourites view is on or when `m.favourites` is non-empty. A favourite can exist without being shown, though, so the test should ask the model for `shownFavourites() > 0` instead. `cmdOk` must still be enabled, and the checked state of "Go To Favorites" must still match `m.favouritesView`.

The note check currently hard-codes the `moreThanStored` case and picks one of two sentences depending on `shownOptions.order`. More kinds of note are coming, so I would rather have the model say what the note reads through `m.note()`, and compare it the same way the score caption is already compared. The label's text counts only when the label is visible, and a hidden label counts as an empty string. That also covers a hidden label that still holds stale text. If the model has no `note()` or `shownFavourites()` yet, they must be added there, and their logic has to agree with the frame's own rules.

The edge cases are these. First, a frame too short for the grid, where Home and End must still step. Second, the favourites list exactly at capacity, where adding is disabled but removing the current favourite stays allowed. Third, favourites that exist but are not shown under the current options. Fourth, the switch between the note shown and the note hidden.

The randomized sessions should then check, without any resizing, that key stepping works at the opened size. They should also reach the favourites limit and reach states where favourites exist but none are shown, and compare the note against the model in each state.